In front of the graph window, Edit > Copy and Ctrl+C do nothing, though the Copy button copies the graph. The keyboard and menu copy should put the same graph picture on the clipboard, silently as copying does elsewhere. A failed save should show a warning, not a plain note.

Today GraphWnd::_EditCopy_Action just returns false, so the menu command and Ctrl+C are never handled for the graph, even though the Copy button already puts roccanvas->backdrop() on the clipboard. I want the handler to put that same backdrop on the clipboard through App()->services.clipboard->setPicture and return true, so the command counts as handled. I am not reusing the button's action because the button also shows "Copied to clipboard". Elsewhere on the desktop a keyboard copy is silent, so this one should be too. The save path also changes: the message box now takes a kind, so the "could not be saved" message in SaveBtn_Action should pass platform::MessageKind::Warning. That needs the platform/services.h include.

The graph test should press Ctrl+C with the graph window active, starting from a cleared clipboard. It should then check for exactly one put, a picture equal to the backdrop, and no second message after the button's "Copied to clipboard".